When an emulated report list view is shown as a native desktop control, only the text of its cells comes through. Small row icons from the image list, the header's sort-up or sort-down arrow, and the text colour the program picked for selected rows through its selection colours are all lost. Plugin UIs that rely on these cues look wrong and read worse. The native list should show all three, the same way it shows the cell text.

Today `nativeState()` rebuilds `mShownRows` only after a reload or a change of count. For each row it asks `cellValue(r, c)` for every shown column and keeps just the `.text`. The image in each `CellValue` is thrown away. The column's `sortIndicator` and the `selColors` the owner set are never passed on either. I'll cache images next to the text in a new `mShownImages`, under the same reload/count guard, because owner-data lists query the owner for every cell and I don't want to do that on each state read. The row's image belongs in its status cells if any shown column is a `statusCell`. Otherwise it goes in the first shown column. Every other cell gets an empty `Image`, so the image grid stays the same shape as `rows`. A null result from `GetNSImageFromHICON` also becomes an empty image.

Sort arrows map HDF_SORTUP to 1, HDF_SORTDOWN to -1, and anything else to 0. They are computed on every call, since they are cheap. `selColors` holds (background, text) pairs. The text at index 1 is used while the list has focus and the text at index 3 when it doesn't, each masked to RGB. Either is set only if the array is long enough. The tree view should handle selection colours the same way. The GTK side has to render all of this too. A test should set an icon on one row, HDF_SORTDOWN on column 0, and selection colours, then check the native widget shows them.